The shared window flags, such as whether day totals are suppressed and whether the Totals Graph is open, live in process-wide globals. That means every data module and every test shares one copy. Tests have to reset the globals by hand, and state leaks from one test to the next. Each data module should carry its own copy of these flags, and the main window should read and write the copy belonging to its module.

Right now MainWindow::FormCreate sets the global SuppressTotals to 1 and FormShow clears it again. FormShow also clears the global TotalsGraphOpen. ShowGraph2Click zeroes TotalsGraphOpen before running the graph window modally. A local Release struct then resets the flag in its destructor, so the flag is 0 however exec() returns. Since the flags now belong to TDataModule2, every one of these sites has to go through the module instead. FormCreate reaches it through dataModule(), and FormShow uses its existing reference m. The Release struct in ShowGraph2Click cannot see a global any more, so it needs to hold a TDataModule2 reference, initialised from a local fetched once from dataModule(). I use a small struct that holds a reference rather than a lambda-based scope guard because it keeps the same shape as the Hold struct in the progress report code.

The other code that depends on these flags changes with this. Dototals, PlotMealChart, PlotTotalsChart and MealsAfterScroll read the module's field. SuppressTotalsGuard and FavoritesGramsBoxHold take the module as an argument. The totals graph tests should check DataModule2->TotalsGraphOpen is 1 while the window shows and 0 after it closes or resets, including when the window exits early. The manual global reset in the fixture can then go away.